The Step1 tests set up each scenario in two separate steps: the fixture's start() takes the hub's ports and a flag for a taken main port, and then each test calls window.answer() on its own to queue the answers to the dialog questions. The answers are part of the scenario, but they sit apart from it, are easy to forget, and land in a different order from test to test. I want a test's ports, its dialog answers and the taken-port hint given together when the scenario starts, with every existing Step1 test behaving exactly as it does today.

Today the fixture's start(ports, mainPortTaken) installs a discovery.hint lambda that formats "hint for <displayName>: <error name>" and prepares the hub's ports. Most tests then call window.answer({kIdYes}), or {kIdYes, kIdYes} for the "again" scenario, right after start. NoToTheReadinessQuestionSendsNothingAndChangesNothing is the odd one out. It calls start, then sets kPortResult and kStatus to earlier texts, and only then queues kIdNo. So the point where answers get queued differs from test to test, and nothing in the fixture tells a reader that the answers belong to setup.

I'll let start take the answers as a second parameter, std::initializer_list<int> answers defaulting to empty, and have it call window.answer(answers) before it installs the hint. Putting answers second, ahead of mainPortTaken, reads naturally, because nearly every test gives answers and only one gives the taken-port flag. I thought about keeping the bool second and adding answers after it. But then every yes-answering test would have to spell out false just to reach the answers, which defeats the point. The other fixture, Desk, is moving the same way and folding its silent-mode, answer and end-when-no-port setup into one likeSilentYesCli helper, so grouping setup like this fits where the suite is heading.

Moving the bool has a risk. A call like start({"/dev/ttyUSB0"}, true) must not quietly bind true to the answers. A plain bool should not convert to std::initializer_list<int>, so the old call probably stops compiling instead of changing meaning. I'll update FailedOpenShowsItsMessageWithTheHintAndEnablesNothing to start({"/dev/ttyUSB0"}, {}, true) by hand. The empty list keeps that test as it is now, with nothing queued, since it never called answer. I should also check that window.answer accepts an initializer_list<int> passed as a named variable, and not only a braced literal. Every call site today passes a braced list, so the parameter type behind answer needs a look.

Ordering is the edge I have to think through. In the readiness-question test, kIdNo now goes into the queue before the control texts are set, where before it went in after. Setting control texts should not use up a queued answer, so the test ought to behave the same: runStep1 returns 0, nothing is sent, and the earlier texts stay. That assumption rests on setControlText leaving the answer queue alone, which I'll confirm. In WhenNothingAnswersThePortDialogOffersTheFoundPortsForAManualChoice, window.choosePort(1) stays a separate call after start. The port choice is a different kind of reply from the yes/no answers, so I'm not folding it in.

Every other change is mechanical. ScannerOnTheThirdPort, OfTwoAnsweringPorts, PortsThatCannotBeOpened, ScannerAnsweringOnlyAfterTheProbeSecond and the manual-choice test pass {kIdYes}, and AgainWhileThePortIsOpen passes {kIdYes, kIdYes}. Each of these drops its separate window.answer line. The fixture comment gains a note that start also takes the answers to the questions to come. Tests that never answered, such as the silent-mode chaining test, rely on the default and don't change.

No production code changes here, so the tests themselves are the check. Every Step1 test should keep its current assertions and still pass with no change to expected values. Examples are the under-100 ms timing bounds, the 0 returned on "no", the main port being /dev/ttyUSB0 after the first run, and the bytes the later scanner hears staying as they are. If any of these move, the answers are probably being used up at a different moment than before, and I'd look at what start or the window does with the queue before blaming the scenario.